Three things go wrong in the patient template window. Typing in the search edit finds a last name anywhere inside a node's text, even though the help promises a match at the start of the last name. The search dialog walks a region's tree without bringing its page to the front and without showing each node's patient in the docked windows, so those windows are searched with stale data, and a search that finds nothing leaves the user somewhere else. "New patient" starts the record where it may not be visible, with no field ready for typing.

Today the constructor points the search edit at trvPatienten and accepts its default word matching. The edit now lets me choose between matching at every word of a node's text and matching only at the text's start. A patient node begins with the last name, which is what the help tells users to type, so I set it to match at the text start. Nothing else about the edit needs changing here.

The search dialog is the bigger gap. The only hook on FSearchEngine is SetOnSelectObject, which sends MA_SHOW for the current node when page 0 is in front. When the engine walks a region's tree, nothing chooses the node it stands on, so the docked windows keep showing the patient the user picked before. Searching their fields then finds that patient's data again at the wrong place. A walk that ends without a hit also leaves the tree wherever the engine stopped. I want to fix this through the engine's events rather than inside the engine, because it is shared code and this behaviour belongs to this window.

My plan has four parts. Before a search, I bring the active region's page to the front, found through pgcForm->indexOf on the first control of its container list, and I remember the tree's current node as a QPersistentModelIndex. When the engine scrolls onto a tree node (saFirst or saLast), I make that node current and selected. For the page trees I also emit itemClicked, because those trees follow clicks and not the current item. For a letter group in trvPatienten, which has NodeID 0, I send MA_SHOW with 0 so no patient is shown. Until the walk has entered the tree, OnCanSearch skips any control that is neither the tree nor an ancestor of it, so the docked windows are not searched for the stale patient. When the state turns to stInterrupt, I handle the end of the walk. If nothing was found and the remembered node still resolves, I choose it again. In every case I select and scroll to the final node and, for a real patient in trvPatienten, send MA_SHOW.

Some edge cases need care. FSearchTreeEntered may be reset only when the state is stInitial. A "search next" that continues from a hit is already inside the tree, and skipping the docked windows then would lose hits. FSearchFound is set in OnSelectObject and cleared at every search start. The persistent index guards against the remembered node being deleted during the walk, since itemFromIndex then gives null and I leave the node as it is. SearchTree returns null when no region is active or its control is not a tree, so every step has to tolerate that. ChooseSearchNode calls setCurrentItem only when the node actually differs, to avoid redundant currentItemChanged handling.

For a new patient, DoNewObject only forwards MA_NEW. I also switch to page 0 first. Afterwards, if FPatientendaten exists, I raise and activate it when it floats and call its new FocusFirstField. That method picks tab 0 and focuses the first enabled tab-focusable field on it. The header needs the new private members and helpers, and QPersistentModelIndex has to be included.

Tests should pin down several behaviours. Typing a fragment from the middle of a name must not count as a start hit in trvPatienten. A dialog search in a second page's region must bring that page to the front. Docked windows must not report the previously chosen patient before the tree is entered. A search with no hit must restore the original node and show its patient. A hit must stay selected and scrolled into view. A new patient must land on page 0 with focus in the first field, including when the window floats.